The data-driven test that checks which name comes out of an opened "owner/name" path has no plain personal case, with no team and an ordinary name. The only personal row also carries an encoded name, so a failure there cannot say which of the two broke. Each case should stand alone.

The table takes an opened path, an optional team and the expected name as bytes. Its rows are a team row ("ops/shop" with "team_2"), a team that is no longer listed ("ann/shop" with "gone"), and one row named "personal, a name that is not one segment". That last row opens "ann/a%2F..%2Fb%3Fc%23d" with no team and expects "a/../b?c#d". So the simple personal case, "ann/shop" with no team giving "shop", is never checked by itself. It only passes as part of the decoding row. If the personal path regresses, or the decoding does, the same row fails, and its name does not tell me which.

I'll add a "personal" row with the plain case, next to the team row whose expected name is the same "shop". I'll rename the encoded row to "name that is not one segment", because the name is what it is now about. It keeps its data, including the empty team. The test body and the columns stay as they are; these are only data rows.